Rewriting a page costs more than it should. For every tag it looks at, the page rewriter first makes its own full copy of the tag's bytes, even when the page is already held in memory. It does this even when the tag then gets replaced by newly written text and the copy is thrown away. On large pages with many links and pictures, this adds allocations and copying that serve no purpose. I want the rewriter to work from the tag bytes where they already are, whenever it can. The rewritten output must stay byte for byte the same.

Right now `RewriteTag` starts by building a `TRewrittenTag` from `parser.FullTagText(i)`, which returns a fresh `std::string` holding the whole tag. That string is then passed by const reference into `RemoveBaseAddress`, `RewritePicture` or `ReplaceLink`. Each of these builds new text that is assigned back over `rewritten.Text`, or over the whole `rewritten` for a picture. So in the base, picture and ordinary-link paths, the first copy exists only to be read once and then dropped. The parser already has a private `FullTagView(i, copy)`. It gives the same bytes in place when the source is in memory, and otherwise reads them into the caller's buffer. That is exactly the access I need.

My plan is to make `FullTagView` public next to `FullTagText` in the parser header, with a comment saying it yields the same bytes. In `RewriteTag` I keep a local `copy` string and a `std::string_view tagText` taken from `parser.FullTagView(i, copy)`. The three helpers then take `std::string_view` instead of `const std::string&`. Nothing else about their behaviour has to change. `RemoveBaseAddress` still builds its own working `std::string` from the view, because it edits that text in a loop. `ReplaceLink` has to return `std::string(tagText)` explicitly when the change says to keep the link. `RewritePicture` passes the view on to `HasUseMap` and `FindServerMapWords`, so I still need to check that both accept a `string_view`, or convert to one without making a temporary string.

Since `rewritten` no longer starts out filled, I need a flag recording whether a helper produced the text. If none did, I copy the view into `rewritten.Text` before `MayHoldOtherReferences` runs. That covers several cases: `GetLink` returns false, a base tag has no link found, a title tag, and so on. In those cases the copy is still needed, because the later reference pass works on `rewritten.Text` and the function returns it. I considered having the helpers write into a caller-owned buffer, or making `TRewrittenTag` hold a view. Both would spread through the callers and risk returning views into the parser's memory. A flag inside one function keeps ownership simple: whatever leaves `RewriteTag` is an owned string.

Lifetime is the main hazard. The view points either into the parser's in-memory source or into the local `copy`. Both outlive every use inside `RewriteTag`, and nothing that outlives the call keeps the view, because each helper returns an owned string. The `copy` variable has to be declared before the view and must not be modified while the view is in use. For sources that are not in memory, the cost stays the same as before: one read into `copy`. The saving only shows up for in-memory pages.

Other callers of `FullTagText` are unaffected. The `TStringStream` size hint in `ReplaceLink` still uses `tagText.size()`, which reads the same from a view.

Tests should pin down identical output across all paths. I would cover a base tag with and without HREF, a picture with and without USEMAP and with server map words, an ordinary link that is kept, one that is rewritten, a title, and a tag with no link. Each of these should run once with an in-memory source and once with a streamed source, and the outputs should match. A tag that reaches the `MayHoldOtherReferences` pass without any helper running is the case most likely to break, so it needs its own check that the original bytes come through unchanged.